Each compound's area under the curve in a run takes the logarithms of its dose range again, even though most compounds share the same doses and dose scale. The table output should reuse that work across a run's compounds. Every reported area must stay bit-for-bit what the compound would get alone.

The table cell builder, CurveAreaCells, calls ComputeCurveArea(record, settings) for each compound. That function lays out integration points over the dose range and converts each one to the dose scale with a logarithm. Compounds tested at the same doses on the same scale repeat this work, so a run with many compounds spends its time redoing identical logarithms. ComputeCurveArea now gets an overload that takes a CurveAreaNodes holder and reuses the stored doses and positions when the scale and range match. I will add a matching CurveAreaCells overload that passes the caller's nodes through. The existing two-argument form will build a fresh CurveAreaNodes and delegate, so current callers still compile. This header will include curve_area.h for the type.

The JSON writer's WriteCurveAreaFields gets the same parameter. The run loops that call these functions probably need updating to keep one nodes object per run, and I still need to check them. The main thing to guard is that reused nodes give identical results. A test should run ComputeCurveArea across changes of dose range, dose scale and method, including a return to the first range. Each shared result must compare exactly equal to the result computed alone.